Saving a file by writing a temporary sibling and renaming it over the target still has gaps. A link that another user plants in a shared sticky folder such as /tmp can send a user's save into that user's own files. Writers killed mid-save leave temporary files that stay forever. A file the user may write, in a folder that refuses new files or renames, cannot be saved at all. Saves should follow links only where the kernel would, clear out their own stale leftovers, and write in place when only that is possible.

Today the atomic write creates a temporary sibling next to the target and renames it over the target. The test file already covers part of this: one test checks that CanReplaceFileAtomically judges missing folders and paths below a file without creating anything. Nothing yet tests who owns a link at the target, what happens to temporaries after a crash, or a folder where the rename cannot happen. I want tests that fix the intended behaviour for all three before I rework the write path.

The link case comes from how the kernel treats links in world-writable sticky folders. It refuses to follow a link there unless the link's owner is the follower or the folder's owner. Our write resolves the link itself, so it goes further than a plain open by the same user would. I want it to follow a link exactly when the kernel would. So I build a root-owned folder and give the link four owners and modes: another user's link in a 01777 folder is not followed, the saver's own link and root's link are followed, and another user's link in a 0777 folder without the sticky bit is followed. In every case the link stays a link, the folder holds only the link and its target, and the target holds either the old or the new bytes. Acting as two users needs root, so the test skips without it, and the fixed uids 60101 and 60102 belong to no account.

For leftovers I don't want a separate cleanup pass that guesses at names. The next write of the same target can remove temporaries it recognises as its own. That means a name from TemporarySiblingPath for this very target, a regular file rather than a link, owned by the current user, and old enough that no write could still be busy with it. The test ages files by 120 seconds with utimensat and AT_SYMLINK_NOFOLLOW. Only the aged temporary of this target may go. A fresh one, one for another target, a lookalike name, an aged link, and (under root) another user's aged temporary must all survive. The age threshold itself lives in the implementation and must be under 120 seconds for the test to mean anything.

Real crashes need checking as well as planted files. I fork a writer of 128 MiB, poll the folder for any name other than the target, and SIGKILL the writer once one shows. I stop after three catches or twenty attempts. If the writer finishes first, waitpid with WNOHANG notices and I try again. The test asserts at least one catch, then ages whatever was left and expects one more write to leave only the target, with the new content.

The last gap is a writable file in a folder that takes no new file: a read-only 0555 folder, or a sticky folder where the file belongs to someone else, so the rename over it is refused. There I want CanReplaceFileAtomically to say yes and the write to happen in place. The file keeps its mode 0666 and no stray name appears. Because the old content is longer than the new, the test also checks that the file is cut to the new length. A file that does not yet exist in the read-only folder must still be refused by both calls.

Besides these tests, the write and replaceability code in the platform files layer needs the follow rule, the cleanup and the in-place fallback. Helpers like RunAsUser, IsLink and PermissionsOf probably have to exist in the test support, and that still needs a look. The new includes cover waitpid, the AT_ flags for utimensat, time and the sleep in the polling loop.